Users can't tell whether their notes have actually reached their other devices. We want a `wait-sync` command, optionally limited to one area with `-area` and bounded by `-timeout`. It should report each sharing device as delivered, in progress with a percentage, or not connected, and fail when delivery doesn't finish. It should also fail when no device shares the area. Testing this needs the fake Syncthing engine to answer the completion and scan requests, and to run on the engine's real port.

The fake Syncthing REST server in the tests answers system/status, config, system/connections and db/status, and everything else gets a 404. The fake HTTP server always listens on loopback port 0, which gives it a port of its own. The new delivery check needs two more endpoints. It scans the folder with a POST to db/scan?folder=…, and it asks db/completion?folder=…&device=… for each sharing device. The command-line test runs the real binary, and that binary talks to the engine's fixed port, 17432, so the fake has to be able to bind there too.

I'll give FakeHttp and FakeSyncthing an optional port that defaults to 0, so existing callers don't change. The 17432 case is only used inside a private network namespace, and the test checks insidePrivateNetwork first. For completion I'll add a map keyed by "<folder> <device>". I split the query at "&device=" and answer 400 if that part is missing. Any pair not in the map counts as complete: 100%, zero bytes needed. That keeps the happy-path tests short. The scan request just returns 200 with an empty body. Both new checks come after the existing ones, so the API-key check and the `fail` injection still apply to them. That lets a test force a 500 on a completion path.

The header comment must list db/completion and db/scan and explain the port. Tests should check three things: the scan comes before the completion queries, the engine's own device and devices that don't share the folder are left out, and a failed completion request appears in the error message with its path.